The game can now be played on boards other than the classic one, but the chosen board is forgotten when the program closes. Each start goes back to the default board. The board a player picks should be remembered and used again at the next start.

AppSettings holds the persisted preferences: the level listing, the record folder and the language, each under a SettingsGroup that tells which action writes it. Nothing records the board. So the constructor of GameWindow, whether it resumes a kept game or deals a new one, always lands on the classic layout. I'll add a string field `board`, defaulting to "turtle", keyed by the name the board chooser shows. That is more robust than an index into the chooser's list, which could shift as boards are added. I'll also add a Board group so the chooser can save only its own choice. The equality operator is defaulted, so it picks up the new field with no further work.

The key table needs a Text entry under a "Game" section. The window then needs to apply the remembered board after it resumes or deals. An unknown or missing name probably should fall back to the classic board rather than fail. A test should choose a board, restart, and check that the same board is in play. It should also check that a missing key gives "turtle".